The helper that renders MQTT message bodies for log lines, with compact JSON and masked passwords and tokens, lives in the general JSON tools. Yet every MQTT client in the process uses it. It should live with the shared MQTT platform code, so all clients pick it up from one place and its home matches its purpose.

In this client, mqMessageHandler logs each incoming player message at debug level through tools::json::LogBody(payload). It also logs the same body again when the handler for v.Primitive returns non-zero. The adapter's MQTT bus and the record middleware use the same helper through a using declaration. The helper's header comment already describes it as being for message bodies from outside, and in practice those are all bus bodies. The natural home is platform/mqtt, beside mqtt.h and queue.h. Its header comment should list it as shared by every MQTT client.

I am moving the header and its test into namespace platform::mqtt. The fmt::formatter specialisation has to follow the type. This file then swaps its include and qualifies both calls as platform::mqtt::LogBody. The Warnf call needs rewrapping to fit the line width. Behaviour stays the same: the masking of "pwd", "password" and "token", the 64 KiB cap and the depth limit of 64 all move unchanged. The moved test should keep passing under the new namespace. I still need to grep for any remaining tools::json::LogBody users and fix the build targets.